When the settings dialog is accepted but the configuration cannot be written to disk, the failure is reported through a raw modal message box. That box blocks automated tests, and it bypasses the application's usual error reporting. The failure should go through the normal error channel, so it can be checked and the machine is not left stopped.

Today, in TFormMain::MiSettingsClick, an accepted dialog writes the joystick rows and then calls xmlDoc.Save(). On failure it pops up QMessageBox::critical with a hand-built message that includes the file name. A direct modal box like this can't be intercepted by the test fixture, so a failed save is untestable and would hang a headless run. I'll send the failure through ShowErrorKey("err.SaveConfig") instead, the keyed error path the rest of the form probably uses. That lets the fixture collect the error, and the text probably comes from the string tables rather than being assembled inline. The QMessageBox include then goes away. Whether the "err.SaveConfig" key already exists in the string resources still needs a look.

For the test, I need the dialog to accept without user input. I'll stub the settings exec with SetSettingsExec so it calls BtnOkClick and returns Accepted. To make the save fail, I'll delete the program directory with removeRecursively. Then I trigger MiGeneral. The test checks two things: w.errors contains "Configuration", and RunState is 0 afterwards. The second assertion pins down that the error doesn't leave the emulation paused. The rest of the handler still runs after a failed save, and the test should confirm that too.